When the player refuses a Theora video, it says only "Could not initialize video!". That gives no reason: unsupported pixel format, unknown colour space, no Theora stream, or an absurd frame size. A file claiming a huge frame should be refused before memory is taken for it. Tests need header-mangled files to prove each refusal names its reason.

The test helper header today offers only `withMovedPicture`, which edits the picture-offset bytes of the identification header and rewrites the first page's checksum. The new tests need other header mutations. They must flip the pixel-format bits to make a 4:2:2 stream, set an out-of-range colour space, and claim a 16384×16384 frame. Writing a new copy of the page-locating and checksum code for each of these would be wasteful. Instead I am generalising it into `withIdentificationHeader`, which takes a `std::function` that edits the body in place. `withMovedPicture` and a new `withFrameSize` then become thin wrappers. That needs `<functional>` here, and `<cstddef>` for `size_t`.

I am also exposing the offsets of the colour-space byte (36) and the pixel-format byte (41, bits 4 and 3), so the tests don't scatter magic numbers. The helper still returns the file unchanged if the first packet isn't a Theora header. Tests should pin the exact reason text for each case. They should also check that the oversized frame is refused against the caller's dimension bound.